When an instrument view shows a chord's tones, it labels them by interval number rather than by note name. An Eb major chord on a staff reads "Eb 3 5", and recorder fingering charts for C major are headed "C", "3", "5". Players want to see the actual notes (Eb G Bb; C E G) here. The chord-tone labelling should follow the view's setting, so it can show note names or interval numbers as the user chooses, and every instrument view should honour it the same way.

Today GatherNoteSources takes the model, the notation, the chordset and the marks, and hands notation alone to model.LabelNotes. The model therefore has no way to tell whether chord tones should carry names or interval numbers, and it falls back to numbers for everything but the root. That is why the staff summary reads "Eb 3 5" and the recorder charts read "3:" and "5:". I will carry base.chordTones into GatherNoteSources and on into LabelNotes. I prefer this to re-spelling the labels afterwards in each drawing path, because labelling already lives in the model, and one extra argument keeps the stringed, recorder, sheet, keyboard text and keyboard graph paths consistent. The cost is that every caller must change: DrawStringed, DrawRecorder, BuildSheetLines, DrawSheetGraph, DrawKeyboardText, the keyboard document, the benchmarks and the test fixtures. I will update the header comment so it says what chordTones controls.

In this summary test, the fixture's Sources() helper has to pass base.chordTones. The expected strings then become "3 flats, notes Eb G Bb" for the staff and "C / E / G" headings for the recorder charts, while the closed and half-closed hole lists stay exactly as they are. These expectations assume the fixture's default chordTones selects names, which I should confirm. The Eb case is worth pinning because it checks that the names come through the speller with flats, not just sharps. A test for the interval-number setting would also be worth adding, so both choices stay covered.